The word database build keeps only an inflected-form-to-lemma map from the lemma list. It cannot say which inflected forms belong to a given word. We need that so a word's inflected forms can be recorded with it, for example to recognise them in sentence gaps.

Today the header offers only parseLemmaForms. It returns a QHash from each form's wordKey to one lemma, so a form that the file lists under two lemmas ("leaves" under "leaf" and "leave") can map to just one of them. Inverting that hash would lose one of those lemmas. So I am adding a second parser over the same text that maps each lemma's wordKey to a QStringList of its forms. The list keeps the file's order and holds each form once. A shared form stays under every lemma that lists it. Apostrophe forms and forms equal to their lemma are dropped, exactly as parseLemmaForms drops them, so both parsers agree on what counts as a form. The header now needs QStringList.

The build reads the file bytes once and passes them to both parsers. It then adds rows to db.forms. It skips pronouns, whose case forms come from the list, and forms of two characters or fewer, such as clipped "ll". Tests should pin down five things: a form shared by two lemmas appears under both; duplicates collapse to one entry; file order is kept; apostrophe and self-equal forms are absent; ';' comment lines are ignored.